Opening a generated report or a pin attachment works differently depending on where it is opened. The reports drawer reports a failed launch with a short toast. Pin attachments use their own separate opener. When no program can open the file, the user should get the same clear notice in both places, showing the file's path and offering a way to copy it.

Today the reports drawer calls the global managerReportOpener(), which by default wraps QDesktopServices::openUrl. On failure it toasts "Could not open report: no program could open …". Pin attachments go through a different route: AttachmentOpener and SystemAttachmentOpener, with their own error text. The point of the work is to have one desktop opener, owned by the app, that the shell wiring hands to both places. So in makeShellExtensions I give the opener from app to PinPanelServices, and I call setDesktopOpener on ReportingHubPage with ctx->opener. The drawer then uses openOrSay with that opener, which shows the could-not-open dialog instead of the toast.

managerReportOpener() no longer has a default, so I point it at the same opener. That way a freshly written report opens through the same object. The lambda has to check for a null opener. Elsewhere, withSystemDefaults stops filling in an opener, so every caller must now pass one in; that needs a look. The drawer also needs the opener again each time it is rebuilt. The tests should use a fake opener. They should pin down which URLs get opened, and check that a failure shows the dialog with the native path and a working copy button.